The CLI reads a configuration file in more than one way. Offline commands (show, check) load it and build its model. Download has its own loader that only parses it. Nothing records which exact bytes a run used, so a check or download result cannot be tied to the file. A download also finds out too late that its EDS/DCF output cannot be written or would clash with another station's, or that a --node-name or --net-number is unusable. By then it has already written to the device. DCF files should also name themselves and the EDS they came from.

Wanted: one way to read a configuration (standard input included), and a hash of what was read. Every output and option problem should be reported before anything is stored. A download can optionally refuse a device whose node ID or bit-rate switches differ from the file.

Today `ReadConfiguration` returns a bare `Configuration`, and two callers wrap it. `LoadOfflineConfiguration` prints the warnings, calls `BuildOfflineModel` and packs both into `OfflineConfiguration`. The download code has a near copy, `LoadDownloadConfiguration`, which prints the same warnings but never builds a model. Neither keeps anything about the bytes themselves, so a run cannot say which file content it acted on. And because "-" means standard input, reading it a second time to hash it is not an option.

I want the read to happen once and yield everything later steps need. That means the parsed configuration, the device model and the SHA-256 of the bytes read, all in one `ConfiguredDevice` from the config library. `ReadConfiguration` returns that type. The offline loader becomes `LoadConfiguredDevice` and just prints warnings and passes the device through. Download drops its private loader. I prefer this to hashing on the side in each command, because the hash has to match the exact bytes that were parsed. Putting the type in the config layer rather than the CLI header lets download, check and show share it. Check then fills `configSha256` in its result and compares against the `ConfiguredDevice`'s own lock field.

Download needs its files decided before the first EEPROM write. Their names follow the node ID, and the texts must exist so clashes between stations can be caught. For that I expose `WarnAboutUnmapped` so the planning step can warn about process data without a PDO the same way the EDS path does. `DcfTextFor` takes the name the file is written as, defaulting to COPn<node>.dcf when empty, so the DCF's [FileInfo] can carry FileName and LastEDS. `CheckDcfOptions` refuses a node name that DCF readers would cut or change, and a net number beyond what they take. It runs before a port is opened, for download and the dcf command alike. I also add a `switchMismatch` outcome for the opt-in refusal when the device's switches disagree with the file.

Edge cases: node ID 0 has no bit rate, so DCF text fails. Planning reports that with the usage exit code rather than the file-error code. Standard input must still work and must hash what was actually read. The default for the new `fileName` argument keeps existing `DcfTextFor` callers unchanged. The run-log call in check now passes a `RunFiles` value; I still need to look at how that carries the hash.

Tests should pin down several things. The recorded hash equals the SHA-256 of the input bytes, including via standard input. A DCF's FileName and LastEDS match the written names, both by default and with an explicit name. A bad --node-name or --net-number is refused before any port is touched. An unwritable or clashing output aborts a download with nothing stored. With switch matching requested, a differing device yields the `switchMismatch` outcome.